The chart's status line is wrong in two ways. When I click a point or move the cursor with the arrow keys, it names the point the cursor was on before the move, not the new one. And when the cursor sits on a different curve from the active one, the line still reports it as a point of the active curve. Separately, after a batch, changing something on the View page or pressing Refresh leaves the chart unchanged with no explanation. I want the status line to name the cursor's actual point, and to say why the chart does not follow a View change.

Today PlotCursorChanging does two jobs. It shows the active curve in the grid at the event's data index, and it writes the chart status. But that event fires while the chart still holds the old cursor, so WriteChartStatus reads GetCursorPoint and GetCursorDataIndex from the previous point. The fix is to keep the grid update in the changing handler and write the status from a new PlotCursorChanged handler on wxEVT_PLOTCTRL_CURSOR_CHANGED. By then the cursor is on its new point. A key press moves the cursor without moving the mouse, so for x and y I pass the plot's GetAreaMousePoint, which is where the mouse last was. The binding needs a matching Bind in the constructor, an Unbind in the destructor, and a declaration in the header.

The second fault is in WriteChartStatus. It only checks IsCursorValid, but the cursor can be valid on a curve that is not the followed one, or on one when no curve is active at all. I will also require that GetCursorIndex equals f.a. Otherwise the cursor part is left invalid, so the line shows no point that belongs to another curve.

For the View page, DisplaySetChange, UpdatePreds and GraphRefresh each call LoadSettings and UpdateGraph, and say nothing when the chart cannot follow. That happens when the results on screen came from a batch. I will add RedrawRefusal next to the existing refusal texts. It takes the same SaveState the save commands use and returns an empty string when there is nothing to explain; before any Compute, the series is all there is to show. To share that state, I will turn the free CurrentSaveState in the saving code into the member CommandState, so saving and redrawing cannot disagree about what the window holds. After each UpdateGraph, a small helper writes the refusal to the status bar if there is one. It stays silent while ComputationRunning is true, because the chart catches up when the run ends and a message then would mislead. GraphRefresh clears the chart status before it redraws, so the refusal written afterwards is not wiped out.

Tests should pin down four things. After a simulated click or key move, the status names the new point's data index, not the old one. A cursor left on a non-active curve produces no cursor point in the line. After a batch, a View change or Refresh puts the refusal text in the status bar. Before any Compute, and during a run, such a change writes nothing.